The "Zaman Listeleri" tab that should hold the weekly time list is still a blank placeholder. Other pages already send a week to the device: the school bell page ("Ders Saatleri") and the timed play-group page. When they do, that week becomes the device's time list. Today the user cannot see or manage that list in the app. The tab should show the stored time list when the form opens. After the bell page or the play-group page sends a week, the tab should show that new week. The week should also be saved, so what the app shows matches what the device runs.

Right now `Olustur_Sayfalar` builds the `TabSheet_TimeList` tab with `bos_sayfa`, so it is an empty widget with only a name and a caption. The neighbouring tabs are real page objects. `TTimeListPlaySayfasi` and `TOkulSayfasi` are created with `*this` and `FPageControl1`, given their object names, and filled in `Timer_FormShowTimer` through their `Doldur` calls. The time-list tab should follow that same pattern. I'll hold it in a member, `FTimeList_Sayfasi`, create it as a `TTimeListSayfasi`, keep the object name `TabSheet_TimeList` and the same caption, and call its `Doldur` in `Timer_FormShowTimer` together with the others.

The real need comes from the senders. The bell page and the play-group page each produce a `TVeritabani::TTimeLists` week, and that week has to reach the device as the time list. It also has to replace what the time-list page shows and what the database stores. Those pages only know the form, so I'll give `TFormMain` thin forwarding calls rather than hand them the page itself. `TimeList_Gonder` forwards straight to the page. `Yeni_Haftayi_Gonder` first tells the page with `Hafta_Degisti` that its week is being replaced, then sends. That way the list view and the stored week follow the device instead of keeping a stale copy. The alternative is to let each sender write the device list file itself, but then the encoding would live in several places and the page would drift from the device.

The page also needs to know whether another operation is running. The form already shows a busy state by disabling `FPageControl1`, so `Islem_Yok` can just return `FPageControl1->isEnabled()`. I'd rather not add a separate busy flag that could disagree with the UI.

The time-list list view probably offers the same "Anonslara Ekle" context entry as the other song lists. The announcement dialog does not exist yet. So `ListView_Anonslara_Ekle` does nothing for now, and `Anons_Ekleme_Var` returns false, which keeps that action disabled, as `Sarki_Menusu` already does with `setEnabled(false)`. The helpers `Resim_Dugmesi` and `Sarki_Menusu` currently sit at file scope here, outside the anonymous namespace. The new page will probably need them as well, so I plan to move them to a shared place both can include. With `Sarki_Menusu` gone from this file, the `QAbstractScrollArea` include is no longer needed. I still need to check every caller so nothing is left pointing at a removed definition.

The header has to change to match: the member, the accessor the tests use (`TimeList_Sayfasi()`), and the new method declarations. Whatever build list names the sources needs the new page file added.

Tests should drive the real senders and check three things: what goes to the device, what the time-list page shows, and what is stored. For the school page, the test should cover a checked Monday with a special melody, a student bell, a teacher bell with no file and an exit bell; an unchecked Tuesday that must be left out; and a checked Wednesday. It should assert each `TimeList.LST` entry (name, weekday, start, playing, loops of 1), the Monday rows in the time-list view, and that the stored days hold 5, 0 and 1 entries. For the play-group page, the test should cover a song cut short by the end of its window, a song left no time, and a song that starts together with the one before it. It should check `nextDay` linking, with the last day pointing back to 0; per-day `Dosya-N` numbering in the stored week; and the row count of the time-list view. Both tests should also confirm that no messages appear and that the panels are enabled again afterwards.